When one of the SQL login cases fails, the failure message prints the raw login, password and database joined with slashes. That echoes the test password into the output, and it never says which scenario broke. Several cases share the same login and differ only subtly, so it is hard to tell them apart. Each failing case should identify itself by a short readable description instead.

Right now OnlyTheRightAccountAndDatabaseLogIn loops over a LoginCase table of six entries. Each entry has a login, a password, a database and an expected accepted flag. On a mismatch it streams c.login, c.password and c.database separated by " / ". Five of the six cases use the login "zelvane". The differences are a lowercased password, an empty password, or a database of "stock" or "Payroll", so the message forces the reader to decode what each case was meant to prove. It also prints the password text. The same kind of table in the connection-text test labels failures only with the server, which has the same problem, so I am giving both tables the same treatment.

I am adding a leading name field to LoginCase and giving every row a phrase such as "password in other case" or "other database". The EXPECT_EQ then reports only c.name. Because the name goes first in the struct, every initializer has to gain one string, and I am putting one case per line to keep them readable. The login count check against std::size(cases) stays as it is, since the number of cases does not change.